The device tests overlap with the tests of the wheel operations. Today they check how identity, firmware version, paddle, setting and LED records decode, and how a firmware image is uploaded in numbered blocks before the wheel reboots. They also inject send, get and write faults. The operation-level tests now cover all of this, so each change to a record or a fault path has to be checked in two places.

The device tests should keep only what the device layer owns: opening, reading input reports, reconnection, and faults on input reads and an unplug during an exchange.

Right now the device test file reaches well beyond the device. "identity and records answer as the program decodes them" reads RecIdentity, RecFirmwareVersion, RecPaddle and an LED block. It runs them through identityName, firmwareVersionText, decodePaddleRecord and readSetting, so it is really testing the decoders and the setting helpers. "firmware blocks are placed by number and the wheel reboots" builds a 1000-byte image and sends it in blocks with fillFirmwareBlock, from the last offset down to 0. It then sends the finish frame and checks three things: the simulated image matches, one upload was counted, and the wheel unplugs and comes back after setRebootTime. "injected faults" mixes several kinds of fault: a failed send, a short and a failed get, a failed LED block write, a short input read, and an unplug during a get.

The operation tests now run every read and write operation frame by frame against the simulator. They also have one test per kind of fault: the wheel failing, answering short, or answering for another record. Keeping the same checks here means one behaviour has two owners. A change to how a record decodes, or to how a failed exchange is reported, would break tests in two files for one reason. I also think the operation tests are the better owner. They go through the real readIdentity, readFirmwareVersion and settings::readSetting entry points, not a hand-made readRecord plus a decoder. The protocol tests are dropping their own firmware block frame tests for the same reason, so the block layout will be pinned where the upload operation is tested. I still need to check that the firmware operation test covers the out-of-order block placement and the reboot-and-replug cycle. If it does not, that check belongs there and not back here.

I considered trimming the record test down rather than deleting it. But every line in it is a decoding check, so nothing device-specific would be left. The same goes for the firmware test. The device-layer part of it is only that readInput fails once the wheel has unplugged and that the device can open again after the reboot. The unplug half of that is still exercised by the fault test that stays.

The fault test keeps the parts the operation tests do not own. It keeps the short input read after sim::press, where readInput returns 9 for a fault length of 9. It keeps the get that unplugs the wheel, after which readRecord is negative and sim::isPlugged is false. I will rename it to say it covers input reads and a pull. I will also add a one-line comment pointing to where exchange and write faults are now covered, so nobody adds them back here.

There is a small ordering detail. The Answer used by the unplugging readRecord was declared in the section I am dropping. It now needs its own declaration just before that get. The short read has to come first, because it needs the wheel still plugged.

With the firmware test gone, nothing in this file sleeps any more, so the <thread> include can go. sim::setRebootTime and sim::firmwareImage are also no longer used here, which is fine because they belong to the simulator. The tests that remain are the empty-wheel case, reconnection keeping stored values, ordered input reports, and read and unplug faults. They should still pin down what Device alone promises: no frames sent when no wheel is open, one input report per change in order, a short read passed through unchanged, and an unplug that turns into a failed read and a disconnected wheel.